The robust descriptor pass is dispatching its compaction kernel through the generic run helper, which binds the uniform block. That kernel reads no uniforms, so its binding layout has no slot 0. The dispatch should bind only the buffers the kernel actually uses.

Right now describeLevel calls run("pg_compact_robust", 1, 1, 1, u, ...). The other calls in this function pass u the same way, so run probably binds the uniform buffer u at slot 0 alongside the listed buffers. pg_compact_robust only touches the orientation side buffer (slot 17) and the counters (slot 18). Its pipeline layout therefore lacks binding 0, and binding u against it is a mismatch. Depending on the backend, that gives a validation error or a failed dispatch.

I won't give the shader a dummy uniform block or add an option to run. Instead I'll bypass run for this one call and dispatch straight on the kernel set, picking k16 or k32 by gls->half. I believe that is the choice run makes internally, but I should confirm it. The call keeps the 1×1×1 grid and the same two buffers, and I'll add a short comment saying why it skips the wrapper. A test should run the robust path in both half and full precision with validation on. It should check that no layout errors appear and that compacted counts still feed pg_describe_robust correctly.